Some inputs in the bad-input corpus are marked as known faults. The flow program gives them the wrong answer: graphs with very large capacities come out as unbounded or with no cut at all. Those faults are now fixed. The corpus test should check every file against the table, with no entries set aside.

Today read_table lets a table line begin with the word "fault". When it does, the Case gets known_fault set and its file name is read from the next token. EveryFileGetsItsExpectedAnswer skips those cases, and they only run in DISABLED_KnownFaultsGetTheRightAnswer. The faults came from fixed ceilings. lp_solve reads any bound of 1e30 or more as infinite, which the load code now raises with set_infinite. The sweep and the coordinate choice started from ratio ceilings of 1e7 and 1e8, and those now start from infinity. With the program fixed, the exemption has nothing left to do.

I am removing the mechanism completely rather than only enabling the disabled test. A leftover "fault" marker would invite new exemptions, and a leftover token would no longer parse. Now each line reads as file, then status, then the JSON rest. The table itself probably still carries "fault" prefixes that must be stripped, and that needs checking. After that, every file should get its expected answer, including the large-capacity ones.